When seeding the per-user folder, a copied file is always logged and reported as copied, even when setting its normal attributes fails. A copy left read-only or hidden then looks fine to callers and in the log. A failure to set attributes should be logged with the error, and that file should not count as copied.

Right now SeedPerUserFolder takes the copy it holds through HoldFileWithOneName and calls SetFileInformationByHandle with FILE_ATTRIBUTE_NORMAL. It ignores the return value, logs "copied from", and pushes the name into the result. So a copy that keeps, for example, the read-only bit of its source is reported as good. I want that final step to check the call. On failure it should log the path, the source and GetLastError, and leave the name out of the list. On success it logs the usual "copied from" line. I'll pull this step into its own function declared in the header, FinishSeededCopy, which returns bool. The loop then only pushes when it returns true, and the header comment on SeedPerUserFolder should say that such a copy is logged and does not count.

Having a separate function also makes the failure testable. Making SetFileInformationByHandle fail on a real file handle is awkward, because Wine sets attributes through any handle. So the test passes a HeldPath that wraps an event handle. It expects false, the "but its attributes were not set (error " message, no plain "copied from" line, and the file still read-only. Then it holds the file properly with FILE_WRITE_ATTRIBUTES and expects true, the normal log line, and the read-only bit cleared.